The image decoders return bare Cairo surface pointers, so every caller has to remember to destroy them. The fuzz harness, the stretched-image drawing code and the decoders' own early returns each free by hand. The decoders should hand back surfaces that free themselves, so no path can leak or double-free one.

Today DecodePng, DecodeJpeg and DecodeImageFile return a raw cairo_surface_t*. DecodePng calls cairo_surface_destroy on each failure return. DrawImageStretched destroys the image after painting. The fuzzer destroys each surface inside its loop. Ownership lives only in comments and in the discipline of every caller. The GDI bitmap, the region and the device-context structs already hold Cairo objects, and they are moving to the owning wrappers in platform/CairoPtr.h. So the decoder header should include that instead of cairo.h and return CairoSurfacePtr. Returning nullptr still works for failure.

DecodeJpeg is the awkward case. Its surface is set between setjmp and a possible longjmp. It has to stay a volatile raw pointer, because an owning wrapper would not keep its value across the jump. The plan is to release it by hand on the longjmp path and wrap it only at the final return. The comment there should say why. DecodeImageFile only forwards, so it needs just the signature change. In DecodePng, the surface can be owned from creation, and the manual destroy calls go away. The fuzzer should keep its size check and trap, and simply hold both results in owning values. The address sanitizer under the fuzzer should then confirm there are no leaks or double frees on the failure paths.